The start benchmark's header and counter comments are out of date. They describe a 200 ms pause after the installation pass and a 150 ms target beyond the pauses, which no longer match what the start sleeps. They should describe the start's fixed pauses as they are now. They should also point readers to where the fresh-process start, from exec onward, is measured, so nobody reads this benchmark's numbers against a stale target.

The file's opening comment says the start names 1 ms before the window's first load and 200 ms after the installation pass, with a target of at most 150 ms beyond them. The comment above the pauses_ms and beyond_pauses_ms counters in BM_StartToStartFertigAgainstLibraryAndMix repeats that 150 ms target. The fixed pauses the start sleeps now are probably the 1 ms before the first load and a 4 ms sleep on each main-loop tick, so the 200 ms figure is wrong. The 150 ms target reads as a criterion this benchmark no longer carries. The counters themselves stay as they are: pauses_ms is still the sum of the named pauses per run, and beyond_pauses_ms is still start_ms minus that.

I only rewrite the comments. The header gets the current pauses and a note that exec_to_first_present.py measures a fresh process from exec. The target sentence comes out of the counter comment. I still need to check that the start's steps really name those two pauses and that the script exists under that name. Nothing here needs a test, because no code changes.